The temporary-folder code opens, reads and closes the directory listing itself to find and remove abandoned folders. Walking a folder and acting on matching entries is general file access work. It should live with the other file helpers so that other callers can reuse it and this file stops handling directory handles directly.

Right now RemoveAbandonedFolders in the anonymous namespace calls opendir on the parent, returns quietly if that fails, and walks readdir. For each name that passes IsFolderName it calls RemoveIfAbandoned on parent + "/" + name, then calls closedir. That is the only reason this file includes dirent.h. The filtering and the removal are specific to temporary folders, but the walk itself is not. I want a general ForEachEntry(folder, wanted, visit) next to WriteAll in FileAccess, taking plain function pointers. IsFolderName and RemoveIfAbandoned are free functions, so they can be passed directly with no lambdas or std::function. The constructor then calls it with those two, and the local helper and the dirent include go away.

The behaviour must stay exactly the same. An unreadable or missing parent is skipped silently. "." and ".." still reach the predicate, so IsFolderName still has to reject them, which it probably does through the prefix check. Paths are still joined with "/". FileAccess.h needs the declaration, and IsFolderName's signature probably needs a look so that it matches the predicate type, which takes a std::string_view. A test should create a prefixed folder plus an unrelated one under a scratch TMPDIR. It should then check that constructing a TemporaryFolder removes only an abandoned prefixed folder and copes with a parent that does not exist.